The check for whether two gas contents (mol-%) can be held together, where each is a possible content and their sum is at most 100 mol-%, is written out in several places. The SGERG entry points and another module each define their own private copy, and a third module spells the condition out inline. I want a single shared definition so every method accepts and rejects the same compositions, and a future change to the rule happens in one place.

In this file, a file-local PossibleContents(CO2, N2) returns IsPossibleContent on each value and IsAtMostBound on their sum against 100.0. SgergZ and SgergExtProperty2 use it as part of their input validation and return 0 when it fails. Another module has an identical local copy, used by its InPhysicalDomain and by Nx19ModZ. A third module writes the same three conditions inline for CO2 and H2. Nothing is wrong with the logic today. The problem is that it is duplicated, so the copies could drift apart.

I am adding ArePossibleContents(first, second) to the shared header next to IsPossibleContent, as an inline function with neutral parameter names because one caller passes H2, not N2. The body is the same three-part conjunction, so behaviour stays identical. That includes the rounding tolerance IsAtMostBound allows on the sum, and the rejection of negatives and NaN through IsPossibleContent. I prefer this to keeping PossibleContents in one .cpp and exporting it, because the helper belongs with the other content predicates. The new name also avoids clashing with the local copies while I remove them. Both SGERG functions and the other module's two call sites switch to the shared function, and the inline expression becomes a call to it. A test should pin down the boundaries: each content at 0 and at 100 accepted, a negative value rejected, a sum just over 100 beyond the rounding allowance rejected, and NaN rejected. These should behave the same through SgergZ and SgergExtProperty2.